The test for metadata that follows loud 24-bit audio only covers text chunks. It runs them after music and rock. A vendor's chunk can also hold binary data before a LIST, and real files also end in drum-heavy or clipped audio. The test should cover these cases too. Binary data must then be left out of the audio and named alongside the LIST, just as text is.

The test TextMetadataAfterLoud24BitAudioIsLeftOutAndNamed builds shapes of trailing chunks: iXML, a LIST of INFO, bext, and a vendor's text under "v-nd" followed by infoList(120). It runs each shape after LoudKind::music and LoudKind::rock at endings 0 to 3, and expects the chunks to be named. The vendor case holds text only. Binary vendor data is a different problem. Random bytes are as rough as noise, so the head test sees nothing smooth in them. That should not push the detector either way, but nothing pins this down today. I want a shape with noiseChunk("v-nd", 4096, false) followed by infoList(120), expecting "v-nd, LIST". I should check that noiseChunk's last argument means what I intend, probably no word-like content.

Widening the loud kinds is cheap and catches different power profiles. I'm adding LoudKind::drums and LoudKind::musicClipped to the loop. I'd rather do this than write a separate binary-only test, since the shapes and endings already form the grid I need. The header comment should say "text or binary data" so it matches the cases. The new file-reading mode in the counting tool is separate, for checking real recordings.